The app does not load the App Store price points for each storefront from the primary App Store account. Screens that need them cannot get them from the catalogue area. They should be read once an App Store account can provide them, and never before the first frame is drawn.

The catalogue area header forward-declares its controllers and exposes lazily created accessors such as connectionsProvider, appCatalogProvider and pricingNowProvider. Each one is backed by a raw pointer member that defaults to nullptr and is filled through provide(). None of them covers price point ladders. I'll add a forward declaration, a pricePointLaddersProvider accessor and a pricePointLadders_ member that follow the same pattern. That keeps a single owner per area and avoids building the controller eagerly. The controller's Dependencies need the Apple client, assets, a bundle, connections, progress, clock, a ladder revision and a translator. I take the Apple client as a callback, so the client is probably only resolved when the controller actually needs it.

The header change alone does nothing until something calls the accessor. So FerrolinApp::showEvent calls start() through afterFrame, which keeps the work off the first paint. A test should check two things: repeated calls to the accessor return the same instance, and start() does not run before the first frame.